The MAC and hardware revision fields are disabled when the board says they cannot be changed. That drops them out of the Tab order, and screen readers skip them. Users who rely on the keyboard or assistive technology should still be able to reach and hear these values, without being able to edit them.

Today, VisualizzaConfigurazione calls setEnabled on revHw_ and eMac_ to lock them. ParametriScritti disables eMac_ once the MAC is no longer the factory one. A disabled QLineEdit cannot take focus, so the value disappears for keyboard and screen-reader users. I want to use setReadOnly instead, so the field stays in the Tab order and is announced. Read-only is not fully closed, though. Assistive technology can still set the text. The focus-out check would then validate a field the user cannot edit, and the numeric textChanged handler would store that text.

So CampoConsole gets an explicit constructor. In it I connect a textChanged handler first, ahead of the field's other handlers. It remembers the text the program shows (while AggiornamentoUI is set) or the text the user types when the field is editable. Any other change it puts back at once. A Modificabile() helper (enabled and not read-only) gates Esci and the numeric handler. Tests should check three things: the read-only field is reachable by Tab, an external setText is reverted, and no validation or stored value follows from it.